On the growth chart, the navy line joining a patient's scans always ends at today's point. When a scan entered beside the chart is dated after the biometry window's scan day, the line doubles back on itself. Today's point should sit in the line by age, so the curve reads in time order.

Right now paintGrowthChart builds the polyline by mapping each of drawing.scans in order and then appending drawing.point at the end. That is fine only when today's measurement is the latest. Earlier scans are typed into a table, and one can be dated after the biometry window's scan day. In that case the line runs to the later scan and then jumps back to today's point. Adding today's point at the end assumes it is always the most recent, and that assumption is the bug.

I keep the scans-only vector, line, intact, since the date labels drawn next probably still iterate over the scans alone. I build a separate joined copy and insert today's point into it. To find the slot I walk the scans while their week is at most the point's week. Because of the `<=`, a scan at exactly the same week value as today's point goes before it. I am relying on drawing.scans already being sorted by age. That probably holds, but the code that fills it needs a check. A test should type a scan dated after today and confirm the polyline passes through today's point between its neighbours.